The test skin for the main screen puts the recents tab's `recent_count` badge once, beside the three state children, instead of inside each state. Real skins draw each tab state in full and carry a badge copy in every state, so the count stays visible while recents is the current tab. The tests should build the main skin the way such skins are built. Then badge handling is exercised against several copies, one per state, rather than one shared node.

Right now `tab_source` builds a button with three empty `#state0`..`#state2` children and appends `extra` after them. `main_skin` passes the `recent_count` text node as that `extra`, so the test skin has exactly one badge, a direct child of the tab. The main form is moving to collect every `recent_count` under the recents tab and to report the badge of the state on show. The skin check is also moving to expect a badge in every state child. A skin with one badge outside the states would not exercise any of that.

I'll give `tab_source` a fourth parameter, `in_each_state`, defaulted to empty, and splice it into the body of each state node. Keeping `extra` as it is leaves the other callers untouched. `main_skin` then passes an empty `extra` and the badge text node as `in_each_state`, so each of the three states gets its own `recent_count`. The comment above `main_skin` needs to say the badge is in each state. Tests that use this skin should pin down a few things: one badge per state is collected, `badge()` returns the copy for the shown state, and the missed-call count reaches every copy. Assertions that looked the badge up directly under the tab probably need a look. A descendant lookup should still find one of the copies.